Switching between several game DATA folders is tedious today. The Setup menu only offers "DATA folder", which makes the user browse to a folder again every time. Users want the Setup menu to list the folders they used most recently, latest first, so one click can return to any of them. The list should persist across runs. A folder that no longer exists should appear greyed out, and there should be a way to clear the list.

The main window test pins down the Setup menu. At present it expects only "DATA folder", "Check installation" and "Picture format" there. I am adding a "Recent installations" submenu between the DATA folder entry and Check installation, so the expected menu string gains "mnu_recent=Recent installations". The submenu is rebuilt on aboutToShow from session.RecentInstallations, so the test can set that vector directly and then emit aboutToShow rather than go through start-up. Each entry is named mnu_recent_N and shows the folder path as its text. An entry is enabled only if the folder exists. A Clear action, mnu_recent_clear, runs the app handler that empties the list, and that action is disabled when the list is empty.

In the test I use two entries: the sample data path, which exists, and "/gone/", which does not. That checks the enabled and greyed states and also checks the text of the first entry. Triggering Clear must empty session.RecentInstallations. Showing the menu again must then leave Clear disabled, which proves the menu follows the session rather than a cached build. The five-entry limit, deduplication, persistence in the settings file and the refusal of unusable folders belong to the app-level tests, not the window test.